Two benchmark programs each carry their own private copy of the CPU-accounting helpers: timeval-to-seconds conversion, summing user and system time, and spawning gst-launch-1.0 to read the child's resource usage. The copies have already drifted. One takes a space-separated pipeline string and the other takes a word list, and only one wraps the self-usage query. Any fix to how CPU time is measured has to be made twice and can silently diverge. I want both benches to share one implementation so their figures stay comparable, with no change to what this grabber bench reports.

Today this grabber bench defines Seconds and CpuSeconds in its anonymous namespace. It also has a LaunchCpu that takes a whole pipeline string, splits it on spaces into words after "gst-launch-1.0 -q", starts the process with posix_spawnp and environ, and reaps it with wait4. It returns the child's user plus system time, or -1 when the spawn fails, the wait returns another pid, or the child does not exit normally with status 0. InProcessCpu takes a getrusage(RUSAGE_SELF) snapshot before setting the pipeline to PLAYING and another after the bus delivers EOS or ERROR. It returns the difference only when the message was EOS.

The overlay bench has nearly the same code. Its LaunchCpu takes a vector of arguments instead of a string, and it already wraps the self-usage snapshot as ProcessCpu. Neither difference is deliberate. They are copies that wandered apart, which is the real problem, because the two benches are meant to produce CPU numbers that can sit side by side.

I'm moving both onto a shared bench header that provides ProcessCpu and LaunchCpu in quorvid::bench. Each file pulls them in with using-declarations, so the call sites keep their short names. That lets me delete the local Seconds, CpuSeconds and LaunchCpu here, the extern environ declaration, and the spawn.h, sys/resource.h, sys/time.h and sys/wait.h includes. unistd.h stays. In InProcessCpu the two rusage structs become two doubles from ProcessCpu, and the result becomes After - Before, guarded by the same Ok check. I'm choosing a shared header over copying the overlay bench's ProcessCpu into this file because another copy is exactly what causes the drift.

The caveat is the argument shape. This file passes a single string built from Source plus the element chain, while the overlay bench passes a vector. The shared LaunchCpu either has to accept both forms or keep this file's space-splitting behaviour for strings. I still need to check how the shared version handles a string, because the old splitting drops empty words, so runs of spaces collapse. It also does no quoting, so a caps string containing commas survives only because it has no spaces. Whatever the shared code does, it has to treat the pipelines built here the same way, and keep returning a negative value on spawn failure or a non-zero exit, since the callers here read a negative value as failure.

There are no unit tests for these benches. What I'd check is that both still build and link against the shared code, and that running this bench with the grabber on GST_PLUGIN_PATH produces CPU figures of the same order as before. A fake gst-launch-1.0 that exits non-zero should still make LaunchCpu report failure. If a small test is worth adding, it should pin down that LaunchCpu returns a negative value for a failing child and a non-negative value for a trivial successful pipeline.